Loading a patch file can drop or change lines without telling anyone: unknown sections, text before the header, values out of range. The user wants a load option that reports which lines a later save would not write back unchanged, so silent data loss can be seen before saving.

Today every section reader, this notes section among them, takes one mutable-by-convention TStringList for both loading and saving. The section dump reader can even split an area line in place, which is why the document's load takes its lines non-const. That shared, editable list makes it hard to compare afterwards what was read with what a save would produce. I am splitting the roles. Loading takes a read-only TPatchText. Saving appends to a TLineWriter. With both in place, a load can render the patch and check it line by line against the table it read from.

The note definitions header therefore changes only its two method signatures and its includes. Every other section header and the record-list template need the same treatment, and their implementations still need a look. Tests should pin down a few things. A notes section still round-trips. An empty section writes nothing unless WriteWhenEmpty is set. The first differing line and its text are reported correctly, or -1 when everything round-trips.